When a partition is saved to the legacy formats 6 or 7, any late-loaded property value other than a shape's implementation is dropped without a word. Metadata, product manufacturing information, B-rep or thumbnails simply vanish from the saved file. These formats cannot hold such data, so the save should be refused. The error should name the holder's type and the target format, the same way other content too new for the chosen version is refused. Saving with allowLoss should still succeed and leave that data out. Format 8 and later should keep the data as they do now.

The legacy block writer for formats 6 and 7 writes node records and property tables. Outside those records it writes only each shape's implementation, at the file position the shape's record names. Any other late-loaded atom on a node is never written, and nothing warns the caller. There is already a check for content a version cannot hold: checkVersionHolds fails with VQ_ERR_TOO_NEW and tells the user that allowLoss leaves the content out. Late-loaded data is silent loss of exactly that kind, but nothing checks for it.

I could try writing the late-loaded value's object inline in the node record. That does not work. After a reload, the key would hold a plain object reference, and every reader of vqLLPropData and similar keys expects a late-loaded atom. So I am adding a separate check in _writeLegacyBlock, after the holders are collected. For each holder it gathers the late-loaded values through appendLateLoadedValues. It skips the one that is the holder's vqLLPropShapeImpl value, because the legacy block does write that. It also skips a value that is not loaded and has a null GUID: a failed load names nothing, so dropping it loses nothing. Any remaining value fails with a message built like checkVersionHolds' message, naming the type and major.minor. When _bSaveAllowsLoss is set, the check passes, and the writer drops those values as it does now. The version comes from writeVersion on the partition being saved. The comment above _writeLegacyBlock should say that such a save is refused unless loss is allowed. The file also needs VqStringPropAtom.h included.

The test puts a VqThumbnailSet inside a late-loaded atom with VQSEG_METADATA on a child node. Saving as 6.4 and 7.0 should fail, and the error should contain "A <type> holds late-loaded data, which format X.Y cannot hold". A save as 9.5 should succeed and keep the value on reload. A lossy 7.0 save should succeed without the value. The partition's shapes must all still load after that, probably five of them. That proves the shape implementations are not treated as loss.